The UI font path "fonts/Hiragino Kaku Gothic ProN W6.otf" is copied into many source files: ad cards, the video player, service sheets, the select scene, the story screens and a movie-ads dialog. Changing the game font means hunting down every copy. I want one shared definition that all label-creating code uses.

InterstitialCard keeps its own kFont array in an anonymous namespace and passes it to Label::createWithTTF for the caption. VideoPlayer and ServiceSheet do the same under the same name. SelectScene and the story code keep a gameFont pointer with the same path. MovieAdsDialog writes the path inline. Nothing ties these copies together, so one could be changed without the others and the screens would drift apart.

I'll put a single constant, kGameFont, in a header under game/support, since AudioManager and the other shared helpers already live there. Each file then includes that header and drops its local copy. The platform code already includes game/support headers, so this adds no new kind of dependency. The constant has to suit both Label::createWithTTF and CustomLabel::create. Font sizes and layout stay as they are; only the path's source moves. A check should confirm that each label still renders with the same font file, and that no string literal of the path remains.